Reading a large plot file is slower and uses more memory at its peak than it should. Every value is appended to its parameter's column one at a time, so each column is regrown and copied many times as the file is read. The columns should be sized up front from a sensible estimate of how many blocks the file holds. The estimate must not let an unusual or crafted file trigger a huge allocation. Input that is not a regular file must still work, and the parsed data and all error behaviour must stay exactly as they are.

Today `rust_read_torvask` resizes `data.columns` to the column count and then runs one loop. Each block is a leading line followed by data lines. Each data line holds up to `kFieldsPerLine` fixed-width fields, with slot offsets precomputed in `SlotBounds`. Every parsed float is `push_back`ed onto `first_column` or `columns[parameter - 1]`. Nothing is reserved, so across thousands of blocks every column goes through repeated reallocation and copying. With many parameters that multiplies.

The number of values per column equals the number of blocks, and that is not known in advance. I can estimate it from the file size divided by the byte length of one block. The most honest measure of a block's length is a real one. I will read the first block and see how many bytes it took. Deriving the length from `count` and `n_digits` would miss trailing whitespace, line terminators and leading-line lengths. A two-pass count would read the file twice. Measuring needs two things from `LineSource`. One is a running `bytes_taken` of the lines handed out, terminators included. The other is a `size_hint` from `fstat` that returns 0 for anything that is not a regular file. Because of that 0, a pipe or similar source makes `size <= taken` and the reservation is simply skipped.

To reserve after exactly one block, the block-reading body has to become callable on its own. I am moving it into a small `BlockReader` class. It has `read_block()`, which returns false where a leading line is due but input ends, and a private `take_fields` that does the per-line slicing and parsing. The slot edges move into it from `SlotBounds`. The caller reads one block, reserves, and then loops on `read_block()` until it returns false. The error messages and the range and continuation-byte checks stay as they are, so behaviour on bad input is unchanged.

The estimate is `1 + (size - taken) / first_block_bytes + 1`. That counts the block already read plus the remaining ones, and adds one to absorb rounding. A first block could be tiny compared with the rest of a file, so the reservation is capped. Across all columns it may not exceed `kMaxReservedValues`, which is 1<<26 values where size_t is wider than 32 bits and 1<<24 otherwise, so each column gets at most `kMaxReservedValues / count_`. Past that the columns just grow as before. If the file shrinks to no more than the bytes already taken, `size <= taken` skips the reservation. If it grows, the estimate is merely low. A zero-byte first block returns early. The division by `count_` assumes a nonzero count. I still need to check that `read_parameter_count` rejects zero, or guard against it.

On the `LineSource` side, `bytes_taken_` is incremented before the UTF-8 check. The count therefore reflects bytes consumed even when a line is then rejected, and that is harmless here. It needs the `<sys/stat.h>` include and must use the existing descriptor. The estimate only makes sense if the increment covers the terminator, as the header comment promises. I should confirm that the `line` being counted still includes it at that point.

Tests should pin down several things. A multi-block file parses to exactly the same columns as before. A single-block file works, and so does an empty file, which gives empty data. Data arriving through a non-regular source still parses. A file that ends partway through a block still raises "Error reading line". A file whose first block is much shorter than its later ones still parses correctly and stays within the cap. For `LineSource` itself, `bytes_taken` should equal the file size after every line has been read, and `size_hint` should report the size for a regular file and 0 otherwise.